The generic CNAB 400 return reader mishandles files that the shape check now accepts. Empty lines count as line ends, and padding such as a Ctrl-Z may follow the trailer. Yet the reader still takes the beneficiary's inscription, agency and account from the file's second line, not its second record. It treats the physical last line as the trailer and reports line 2 when the inscription type cannot be read. Such files should be read correctly, with errors naming the right line. A refused file should leave no title and keep the beneficiary and file data as they were.

Today LerRetorno400 takes the header from line 0 and calls ChecarArquivoRetorno400 only for its side effect of throwing. It then reads the beneficiary's agency, account and inscription from ARetorno at index 1, assuming that is the first detail. Its title loop runs from 1 to ARetorno.size() - 1, treating the last line as the trailer. When the inscription type is read as a code, the error origin is hard-coded as line 2. The TLeituraRetorno guard is only built after all of that, just before the file number is set.

The shape check no longer matches those assumptions. It now treats empty lines as line ends, so they can sit between records. A trailer may carry padding glued to it, and SoEnchimentoDepois lets only padding follow the trailer. The trailer is therefore not necessarily the last element of the list, and the file's second record is not necessarily at index 1. Reading fixed indices would take the beneficiary data from an empty line. It would also walk padding lines as details, and it would name a line number that is not the line's place in the file.

I want the checker to tell me where the trailer is, not recompute it here. ChecarArquivoRetorno400 already walks every line in file order and knows which record it accepted as the trailer, so I take its result as an int and bound the loop with i < trailer. Recomputing the trailer in the reader would duplicate the padding rule and could drift from the check. For the first detail, I ask cob::cnab::RegistroAPartirDe(ARetorno, 1) for the first real record from index 1 on. That keeps "empty lines are line ends" defined in one place. The index it returns also gives the correct origin: TOrigem{indicePrimeiroDetalhe + 1, ...}, since line numbers count from 1.

I also move the TLeituraRetorno guard to the top, before ChecarBancoRetorno and the shape check. That way a refusal from any of the checks, not just from the reading, goes through the same guard. The file comment then states the promise precisely: no title left behind, and the beneficiary and file data as they were. The other readers make the same move: the 240 reader builds its guard first too, and its comment and Sicredi's say the same.

Edge cases I need to think through. With empty lines between the header and the first detail, the beneficiary data must come from the real record. Empty lines before the trailer and Ctrl-Z padding after it must not become titles. A trailer line with padding glued to it must not be read as data. Inside the loop, empty lines below the trailer index are still visited. The loop body needs a look to be sure it skips them, or the checker's guarantees may cover them. SoltarLinhasLidas is also called with i, and I should check it still behaves when the loop stops before the list's end.

Tests should pin down several things. A file with an empty line after the header reads agency, account and CNPJ/CPF from the following record. A bad inscription type there is reported with that record's real line number. A file ending in Ctrl-Z or trailing empty lines yields exactly the titles of its "1" records, with no extra title. A file refused by the bank or shape check leaves the component with no title and its beneficiary and file data unchanged.